The picture conversion tool (and the PNG tool with it) works through its files one at a time, so large batches take longer than they need to. Both tools should be able to use several workers while still producing exactly what a single worker would: the same output names, including numbered names for collisions, the same file contents, and log entries in the same order. A failed write should still end the run after the picture being handled. A user's stop request should let only the pictures already started finish, and the run should report that it was stopped.

Right now the convert tests drive the tool by hand. runConvert sets up a ScopedProcessChannel, gathers the files, and loops over them calling convertPicture. It collects ToolPictureResult values and breaks on the first Failed status. Read errors show up through the channel's logs. The PNG tests have the same shape around processPngPicture. That loop is the run itself, so there is no place where workers, stopping or progress could come in. Each tool needs a run entry point that both the real run and the tests go through.

I plan to add runConvertPictures and runPngPictures. Each one tells the reporting service that the run is starting, then hands its files to the shared runToolPictures with a worker count, a ToolProgress and a stop token. The risky part is output names. Two sources that map to the same target, like a.png and a.gif both becoming a.jpg, would race for the name if they ran in parallel. So each file gets a serial key from convertNameKey or pngNameKey, and files with the same key go one after another.

pngNameKey currently returns file.source in overwrite mode. I will change it to return an empty string there, because over the sources every picture keeps its own name and nothing has to wait. I assume the runner treats an empty key as having no ordering constraint, but I still need to check that. I am not choosing a single global lock around naming, because that would serialise almost everything.

Logging changes too. With several workers, writing straight to a process channel would interleave entries. Results will carry their own logs, and the test progress object collects them in jobFinished. The shared runner probably reports finished jobs in file order, which would make the logs deterministic, but that needs confirming. This is why the tests drop ScopedProcessChannel and compare progress.logs. An unreadable picture now shows up as ToolStatus::Failed, the log line "图片读取失败:" plus the path is kept, and the run still completes. A write failure ends the run: the outcome is not completed and not stoppedByUser, and its failureText starts with "MagickWriteImage() 发生错误：".

The tests should pin down three things. First, one worker and four workers must produce the same output tree, identical file contents and identical logs. The setup uses bases a, b and a(2) in several formats, a sub folder, broken .tif files and a pre-existing a.jpg in the output folder, so numbering and collisions get exercised. There should be three log lines. Second, a write failure on the second of three files, run with one worker, leaves written at 1, failed at 1 and only a.jpg on disk. Third, with one worker and a stop requested when the second job starts, the outcome is stoppedByUser with empty failureText, written is 2, and only p0.jpg and p1.jpg exist.

The existing checks move over to the new types: run.outcome.run.results, ToolStatus::Written, and r.written in place of r.output. The headers stop including tool_picture_result.h directly and pull in picture_run.h instead. RecordingToolProgress needs jobStarted and jobFinished implementations in the test helpers. The stop test subclasses RecordingToolProgress and overrides jobStarted to request the stop.